Two probe tests rely on fixed wall-clock pauses: the one checking that identical ticks leave the report's selection alone, and the one checking a destroyed pinned target. They do not make sure any tick actually runs during the pause. On a slow or loaded machine they can pass without testing anything. Each should drive a known number of ticks and check that every one is taken.

Right now IdenticalTicksLeaveTheReportUntouched calls Pump(600) and DestroyedPinnedTargetIsReportedWithoutACrash calls Pump(500). I expect these just pump messages for that long and hope the panel's timer fires in between. Under an emulator on a busy machine, the wait may see no tick at all, or only one. Then the selection check or the no-crash check passes without having been tested. The driver already sends the tick's own WM_TIMER with SendMessageTimeoutA inside StableReport. I'll split that into a Tick call that returns whether the panel took the message, and have StableReport use it.

Each test then loops over explicit ticks. The selection test does six and asserts each one, because a missed tick there means the selection check means nothing. The destroyed-target test does three with EXPECT, so the IsWindow check and the report check still run if a tick fails. Sending the message directly also keeps this thread's windows answering the tick's own messages while it waits. Driving the ticks synchronously may make slow runs longer, which is probably why the default per-test limit goes up from 300 to 420 seconds.